Some tray menu items open dialogs that read the data file: N9, N10, N17, N20 and N11. If one is clicked before start-up has opened that file, the dialog is still built and shown against a closed connection. Until the connection is open, these items should do nothing, and no dialog should be created.

Right now the N12, N9, N10, N17, N20, N11 and N40 handlers call ShowForm(MadeOnFirstUse(...)). So N9Click, N10Click, N17Click, N20Click and N11Click create Formksts, Formbwlcx, Formbqcx, Formdjscx and Formqtcs the first time they are clicked, whether or not dbhouse->democnn is connected. Those dialogs read the data file, so making one early probably fails or shows nothing useful. I want a small helper in the anonymous namespace, next to ShowForm, that checks dbhouse is non-null and democnn->Connected() before it makes and shows the form. A template over T*& fits because MadeOnFirstUse already takes the form pointer that way. N12 (Formhlcx) and N40 (Formzxbz) stay as they are; they are not in the set I am guarding. Another file's include of ksts.h also goes.

The test should close democnn, click all five items, and check that each global form pointer is still nullptr. It must reopen the connection afterwards so later tests in TrayMenus still get a working connection.